Each language module (German, Spanish, Korean, Italian, English, French) declares and defines its own classify_word, convert_word and convert_punctuation rules. They are near-identical boilerplate and add clutter across every language. Remove these per-language copies so each module carries only the rules that are actually language-specific, without changing normalisation behaviour.

Every language carries the same trio. The word classifier sets CLASS_WORD when the token's weight or priority is below 0.1. German and Italian do this unconditionally. English and French also require the class to still be CLASS_NONE. The two converters render CLASS_WORD or CLASS_PUNCTUATION tokens as text with STEP_RENDER_WORD. That is copy-paste, not language logic, so I am dropping the prototypes from the German header, and from the Spanish, Korean, Italian and English headers as well, and dropping the definitions from each source file. The stray en_out_of_memory declaration in the English header goes too.

Before deleting anything, I need to check where the rule tables reference these functions. Any registration has to be removed, or pointed at a shared equivalent, or the build will fail to link. The guard differs between languages: German and Italian overwrite any existing class, while English and French only set CLASS_WORD on unclassified tokens. If one shared rule takes over, it has to use one of these two behaviours, and I need to confirm which. Tests should check that ordinary low-weight words and light punctuation still come out as plain text in each language. They should also check that a token already classified as a number is not overwritten to CLASS_WORD.